The struct that declares each vntaccess command (its name, summary, description, examples, order, hidden flag, completion hints and `define` function) is called CommandSpec, and every piece of code that holds one calls it `spec`. The name suggests it is the specification that drives parsing. In fact the CLI11 subcommand does that, and this struct is only the registered record a command file contributes. Rename the type and its variables everywhere, including help, man page, completion, registry, tests and comments, so the code says what the object is. Behaviour must not change.

Today every command registers a CommandSpec through CommandRegistration. That pushes it into a static vector that Registry() returns. Commands() hands out pointers to these sorted by `order` and then `name`, and FindCommand looks one up by name. BuildApp walks them to create one CLI11 subcommand each. It sets the group to "Commands" unless the command is hidden, attaches the footer from CommandFooter, and pairs the struct with the Invocation its `define` returns. ParseCommandLine then matches the chosen subcommand back to that pair by name. The man page writer and the completion code read the same structs for examples, `hidden`, `optionValues` and `words`.

The naming is the problem. The header comment says the CLI11 subcommand is "the one table that drives parsing, help, the man page and completion". Calling the registered struct a "spec" competes with that description. It makes a reader think the struct is the parsing specification, when it is really an entry in the command registry that produces the specification through `define`. Comments such as "the command's spec" in Invocation::NeedsDatabase add to the confusion. I want the type name to match what Registry() actually holds, so CommandEntry, with `entry` as the usual variable name.

I could add a `using CommandSpec = CommandEntry;` alias and move callers over gradually. That would leave two names for one thing, which is the very confusion I am trying to remove. The type is internal to the CLI layer, so I would rather rename everything in one go and let the compiler find any use I miss. Renaming only the type and keeping `spec` as the variable name would also be half a fix, so parameters, locals, structured bindings and struct members change as well. The member `Position::spec` in the completion walker becomes `entry`, and the pair binding in ParseCommandLine becomes `[entry, invocation]`.

Nothing about behaviour should move. The sort comparator keeps `order` and then `name`. NeedsDatabase still prefers the invocation's answer and falls back to `needsDatabase`. CommandFooter still uses "Example:" for one example and "Examples:" for more. The man page still skips hidden entries and prints examples only under the outer command, when `prefix` is empty. Because `entry` is longer than `spec`, a few lines get longer. I will rewrap the WriteCommand signature and split the positional lookup in PositionalCandidates into a named local, keeping the same `std::min(n, positionals.size() - 1)` index.

Beyond this file, the header needs the struct, the CommandRegistration constructor, Commands(), FindCommand and NeedsDatabase renamed, and its top comment and the Invocation comment reworded. The man page writer, the completion code and the command-line test need the same treatment. Each command's own file probably builds a CommandSpec for its CommandRegistration, so those declarations need a look and an update too. A project-wide search for the identifier and for the word "spec" in comments should catch the rest. Comment uses of the word that mean something else should stay as they are.

No new test is needed, because there is no new behaviour. The existing test that every non-hidden command has at least one example already iterates Commands() and should simply use the new type. What matters is that the whole project compiles with no leftover references and that the existing help, man page, completion and parsing tests pass unchanged. That confirms the rename did not alter command order, hidden handling or the matching of a parsed subcommand back to its entry.